The quiz run's logic is tangled into the main window. Clearing answers, starting and pausing the clock, enforcing the time limit and keeping the crash-resume journal are all done directly by widget code and a window timer. Because of this, none of it can be exercised or tested without building the whole window. The run should be handled on its own, without widgets, and the window should only render it and forward the learner's input. What the learner sees and how the run behaves must stay the same.

Today `tick` in the main window reads the clock into `m_state.quizNowSeconds` and shows the elapsed time through `showElapsed`. It then calls `keepJournal`, and once the time limit is reached it stops `clockTimer` and sets the question box one past the last question, which ends the quiz. The Pause key checks `clockTimer->isActive()` and restarts the timer only when `isRunUnderWay()`. Stepping with the scroll bar records the answer of the question being left while a `QScopedValueRollback` keeps `m_journalDeferred` set, then writes the journal once the new question is on show. As a result, the timer, the state fields and the journal flags are all read and written from scattered window functions.

I am moving all of that into a QObject that owns the clock timer and the journal timer. It works on the shared `QuizState` through an injected clock function and a callback giving the question on show. Time passing and running out come back as signals. The window connects `clockChanged` to `showClock`, adding the paused caption when needed. It connects `timeUp` to setting the question box past the end, and a journal failure to its existing report. With this, the window's `tick` just forwards the call, and the Pause key asks whether the clock is running, then either pauses or asks the run to go on. The under-way check moves inside `goOn`. `showElapsed` is no longer needed. The rollback around `recordAnswer` becomes a call to `markAnswerOnShow`, followed by the run's `keepJournal`, so the answer and the step still reach the journal together.

Edge cases I need to keep. `goOn` must do nothing once the results are shown or after the run has been abandoned. Pausing before any clock has been shown must not paint one. Reaching the limit must fire `timeUp` only once, because the timer stops. Tests can drive the run with a fake clock and check three things: elapsed time and the limit, that pausing emits the paused flag without advancing the displayed time, and that resuming re-marks the answers instead of trusting the journal's marks.